The WebSocket tests for the device relay connection drive one socket from two places. A reader runs as its own task, and each write is pushed through a separate blocking call from the test thread. The real socket loop never does this: it keeps its pending read and its writes in one task. So the tests check a usage pattern the product never has, and they can race. This matters most in the ping test, where the library's own pong writes meet our batches. The tests should exercise the socket the way the socket loop does, and still report write failures clearly.

Today the tests use a `Client` helper. It opens the socket with `runtime::block_on(ws_connect(...))` and starts a reader with `runtime::spawn_joinable`. Every write goes through its own `runtime::block_on(socket->write_texts(...))` from the test thread. The reader and each write therefore run as separate top-level tasks, probably not on one strand. The library answers the relay's pings with writes of its own while that read is pending. In the ping test those pong writes can then run alongside a batch write from another task. That is not how the socket loop uses the socket. Any interleaving we see may come from the test harness and not from the library. The `read_ended` atomic exists only because the reader lives on another thread.

I want the whole device side to be one coroutine. It opens the socket, spawns the reader with `co_spawn` on `co_await this_coro::executor` so the reader shares the session's executor, runs a test-supplied script with the socket, then shuts the socket down. A free function, `run_device`, block_on's that session and returns the write errors it collected. A small `write` awaitable appends an error string instead of asserting, because gtest `ASSERT_*` cannot return from a coroutine. A connect failure comes back as a "connect: ..." entry, so one `EXPECT_EQ(errors, {})` covers both cases. I drop the `read_ended` checks: the reader's end is no longer observable, and the session's shutdown ends it anyway.

The first test becomes easy to port. The script writes "hello", then every case's texts in order. Afterwards the test thread reads the relay side and checks the hello and each message. The tls/plain trace moves to the top of the loop, and each case keeps only its name. The cases become a `std::vector` so the script lambda can capture them by reference without trouble.

The ping test needs more care. The socket is shut down when the script returns, and pongs are only produced while the read is pending. So the script must wait for the pongs itself before it returns. It fetches the connection with `relay.next_connection()` after writing hello, and returns early if there is none. The outer `ASSERT_TRUE(connection)` then reports that case. The script sends a ping and writes a batch each round. Every fourth round it yields 1ms on a `steady_timer`, so the pending read can take in a ping and answer it between batches rather than only at the end. After the rounds it polls `next_pong(0ms)` and sleeps 2ms between empty polls, for at most 2500 tries, which is about 5 s. It stops once `rounds` pongs have arrived. Polling with a zero timeout matters: a blocking wait would hold up the strand, and the reader on that strand is what sends the pongs.

The relay connection is a `shared_ptr` captured by reference, so the text checks can run after the session ends. The pongs are collected into a vector and compared at once with the expected payloads "p0" to "p59", which gives one readable failure instead of sixty. I need to confirm that `next_pong` accepts a zero timeout and returns an empty optional when no pong is queued. I also need to confirm that `next_connection` can safely be called from inside the runtime.

The tests should pin down three things. Batches written together arrive whole and in order, over both plain and TLS. No write reports an error. Every ping gets exactly one pong with its own payload, in order, while batches are written on the same strand. The includes change with this: `<atomic>` goes, and `<functional>`, `<memory>` and the asio headers for co_spawn, detached, steady_timer, this_coro and use_awaitable come in.